When the runner gets a single SIGTERM, it terminates the running controllers, but each one that dies that way is reported as Crashed rather than Interrupted. Only a second interrupt gets the right label. Any controller we deliberately stop should be reported as Interrupted, so genuine crashes stay distinguishable.

In `interrupt()` the running controllers are terminated when `m_interrupts > 1` or the signal is SIGTERM. The exit handler decides between `State::Interrupted` and `State::Crashed` for a CrashExit using only `m_interrupts > 1`. A lone SIGTERM leaves `m_interrupts` at 1, so the processes we just killed with `terminate()` fall through to Crashed. The two conditions have drifted apart, and the exit path has no record that we asked for the stop.

I'll fold the decision into one sticky member, `m_stopping`. It is set in `interrupt()` whenever termination is triggered, never cleared, and read when classifying crashes. Repeating the SIGTERM check in the exit handler would also fail, because the signal isn't known there. A single SIGINT still only counts toward the threshold and terminates nothing, so a crash in that window stays Crashed. A test should send one SIGTERM to a run with live controllers and expect Interrupted, not Crashed. It should also check that one SIGINT followed by a real crash is still reported as Crashed.